In trimBetweenTwoFrames, the start handle is dragged again, one pixel further each time, while it lands exactly on a frame's start. The retry loop that does this is hard to follow. It counts tries separately and forces the first pass with a special case. The behaviour should read plainly so the test stays easy to trust.

Right now the test uses a for loop with a `tries` counter. Its condition `tries == 0 || startUs() % kFrameUs == 0` exists only to force the first drag. Each pass drags the start button from three pixels inside its left edge to `x + 3`, and `x` is bumped in the loop increment. The intent is "drag once, then nudge a pixel further while the start time sits on a frame boundary, at most four drags". That intent is buried in the counter and the special case.

A do-while says "at least once" directly. Folding the increment into the target as `3 + x++` removes the separate counter. The bound becomes `x < slider->width() / 3 + 4`, so it still allows at most four drags, at the same offsets as before. I'll add a one-line comment saying why it moves a pixel further. The final QVERIFY2 on `startUs() % kFrameUs != 0` stays as the check that one of the drags cleared a frame start. The rest of the test, trimming and checking `trimStart > 0`, needs no change.